Batch card generation is slower than it needs to be. Each card is drawn and then written to disk before the next one starts, so the drawing waits on file I/O. Drawing the next card should be able to go on while earlier cards are still being written. A failed write must still report which file failed and how many cards were saved before it.

Right now MakeBatchCard does everything for one card in a single call. It picks a new card for the run, different from the run's earlier ones. It draws it on the picture, either a window's picture control or a 721 x 241 bitmap. Then it saves it under `path` and returns false if the write fails. The batch loop has no way to draw a card without also waiting for its write to finish. I want to split out the drawing half as ShowNextRunCard, which takes the same run, seed bits and picture. Its comment has to say that the picture is left as the drawing target. The caller relies on that, because it encodes the current target and then hands the write to a background saver.

I'm keeping MakeBatchCard as the drawing step followed by the save. Other callers probably still want the synchronous path, and keeping it avoids touching them. The error message now takes its path and count from the saver's recorded failure, not from the loop index, since a background write can fail after later cards have already been drawn. A test should check two things. First, the same seeds give the same files whether saving happens in the background or synchronously. Second, a write failure reports the first failed number minus one as the count of cards saved.